The Upkeep test JoinBridgesEndsClosesALoopAndFusesAtTheMidpoint draws an ambiguous-else warning from the compiler where it checks the new link's length. Under warnings-as-errors this breaks the build. It should compile cleanly and keep checking exactly the same thing.

The check loops over the pairs {3, 4} and {4, 3} and walks each node's links. When a link points at the other node, it asserts the length equals std::hypot(20.0, 10.0). That assertion sits directly under a bare if, with no braces. Googletest's EXPECT_* macros probably expand to an if/else statement, so the else inside the macro can bind to our if. Compilers flag this as a dangling else (clang's -Wdangling-else, GCC's suggestion to add explicit braces). The code behaves correctly today, but the warning is real, and it becomes an error when warnings are promoted.

The fix is to put braces around the EXPECT_DOUBLE_EQ body of that if. I could also turn the condition into a ternary or pull the link lookup into a helper, but braces are the smallest change and the usual gtest idiom. The assertion and both loops stay exactly as they are. Other unbraced EXPECT_* under an if in this file probably need the same treatment, so I'll check. No new test is needed. The check is a clean build with this test still passing.